Many test and benchmark files repeat the same few lines to load a song image into a fresh Synth and start its sequencer. Several files even carry their own identical local copy of a helper for this. The duplication is error-prone and makes any change to song startup tedious. All of these callers should share one helper that does it.

Right now this CLI test file builds a Synth by hand in two places. In renderInProcess and in SoloAndMuteRenderPartOfTheMix it creates the Synth with make_unique, wraps the image in a SongReader, calls loadSong, and then calls sequencer->start(). Other test files do the same thing inline or in a local startSong function, and the benchmark does too. I'll move that sequence into one shared helper under the test support headers, in the testing namespace, next to fixture_songs. It will take the image vector and return a unique_ptr<Synth>. Each caller then becomes a single call. This file no longer needs the song_reader include.

I'm using a free function that returns the started synth, not a fixture base class, because the callers are a mix of plain functions, TEST_F bodies and benchmarks. The helper has to start the sequencer, because the solo/mute test sets heardChannels after startup and the golden renders depend on that order. The existing render comparisons should still pass byte for byte, which confirms the behaviour is unchanged.